Publishing accepts a --page value whose owner or slug is "." or "..", such as "./x" or "tevo/..". These name a different place in the wiki's paths and in the address that publish returns. Such values should be rejected with the usual invalid --page error.

Right now publish splits args.page at the slash into owner and slug. It rejects the value only when there is no slash, when either part is empty, or when the slug contains another slash. So "../foo" or "tevo/." passes validation. Those segments then get used in the wiki's paths and in the returned address, where "." and ".." resolve to some other location than the page the user meant. I want one small helper that treats a segment as bad if it is empty, ".", or "..". I'll apply it to both owner and slug and keep the existing slash check. That way the error message and hint stay exactly the same, and users see the familiar format guidance.

I only reject exact matches. A name like "..foo" or "v1.2" is still a legitimate slug, so I don't want to ban dots in general. Tests should pin this down. "./x", "../x", "tevo/.", and "tevo/.." should all fail with the invalid --page message. Dotted but ordinary names, and the existing valid examples, should still publish.